When a reader attaches to a table whose directory does not exist, the error only says "open <path>: No such file or directory". That does not say which part is missing, and callers can only tell that the file is absent by parsing text. The error should name the missing table directory, and the errno should be available as a number. Tables are now opened through a directory that is checked first, so the tests' expectations for missing-file errors, permission errors and the full-filesystem mount have to change with it.

Today a reader's attach opens the full file path directly. A missing table directory therefore shows up as a plain ENOENT from open, and the test pins the exact text "open <dir>/absent/slots: " followed by strerror(ENOENT). Table files are moving to being opened relative to a checked table directory, and RootPath now keeps a normalized root. That lets a missing directory be reported as the thing that is missing: "cannot open <dir>/absent/slots: directory <dir>/absent does not exist". The test should pin that text. It should also check that the wrapper's errorNumber() reports ENOENT, so code that only needs to know "absent" never parses a message. The existing checks that a failed reader is not attached, has zero sizes and creates no directory stay as they are.

For the permission case I stop matching the whole string. The prefix and the step that fails (the directory or the file) can differ now that opening happens in stages. What matters is that the message names the path and contains ": Permission denied", so I check for both pieces as substrings and print the message on failure.

The full-filesystem test mounts a tmpfs with size=256k. A tmpfs root probably defaults to a world-writable, sticky mode, and the directory opening now checks what lies above the table root. Mounting with mode=0755 should keep that check from refusing the mount point for reasons unrelated to a full disk, so the test still reaches the resize failure it is meant to cover.